Pair indexes pile up in the cache folder without bound: every book opened through the pool gets one built there, and nothing ever removes old ones. The cache should stay within a fixed total size, dropping the indexes used longest ago first and never the one in use.

Today, AttachPairIndex opens the book's index from PairIndexFile and sets it in the book's pair slot. The background build job writes a new .pairs file with WritePairIndex when none can be opened. Nothing deletes these files, so the folder grows with every distinct book. I'll add a total limit of 2 GiB. I'll prune only right after a fresh index is written, because that is the only point where the folder grows. I'll treat a file's last write time as its last use. That means AttachPairIndex has to touch the mtime on success, with errors ignored. Using the file's own mtime avoids a side database or an access-time dependency.

Pruning sums every regular .pairs file in the folder of `keep`, including `keep` itself. It then sorts the others by time, oldest first, and removes them until the total is within the limit. It skips non-.pairs files and entries it cannot stat, and it never removes `keep`. A removed index is rebuilt the next time its book opens. A mapped file stays readable until it is unmapped. The test should set staggered mtimes on .pairs files and one foreign file. It then checks that only the oldest indexes go, and that the kept file and the foreign file remain.